The picture-loading test keeps its own copy of the pixel-area offset as the literal 62. That number can silently drift from the value the test's picture writer uses. The truncation cases should take the offset from the writer, so the test keeps matching the real file layout if the header size ever changes.

In LoadsEverySmallPictureWholeOrTruncated, each generated picture gets several truncated variants. For each cut length in stride, whole.size() minus the pixel-area offset, 1 and 20, a prefix is kept when the cut is positive and no larger than whole.size() minus that offset. So a cut never reaches into the header. Today the offset is a file-local constexpr set to 62. It is duplicated knowledge: if the writer's header layout changes, these cuts could slice into the header and the test would be checking something it never intended.

I'll delete the local constant and use pac_writer::kPixelAreaOffset in both the cut list and the bound check. That means the writer needs to expose the constant. I'll check that it exists and equals 62, or add it there. The loop logic stays the same, so the existing cases still exercise the same truncations, and no new test is needed beyond the current one passing.